The chart state keeps only one ayanamsa value, and it belongs to whatever was computed last. Once the second set is computed, the natal set's reduction is lost. That stops a window from turning either body set back into tropical longitudes. Each set should remember the ayanamsa it was reduced by.

Today ChartState has a single AyanamsaDeg. CalcPlanets reduces the natal set by it, and CalcTranPlanets reduces the second set by it. Each run overwrites it, as do cusp computations, so the value seldom matches both sets. I add NatalAyanamsaDeg and SecondAyanamsaDeg, written when each set is reduced. In tropical reckoning both are 0. MoveNatalByArc derives the second set from the natal one, so it must copy the natal value across. I keep AyanamsaDeg as it is, because other code probably still reads it. I also default operator== on ChartState. That lets a caller compare a copy taken before a computation and confirm the computation left the state as it found it.

Raising a set back adds the magnitude of the stored value. This mirrors ReduceByAyanamsa's sign handling. The tests should pin several things. Each set keeps its own value after the other set is computed. AyanamsaDeg matches the second set's value after CalcTranPlanets. Raised longitudes match the tropical run within rounding for every body, nodes included. The moved set inherits the natal value.